When a file is uploaded, its chunk keys are computed by reading the file. If another program writes to the file before or during that read, the keys can mix two versions of the file and match neither. The upload then plans against content that does not exist. The planner should see that the file changed and retry it later. It should not plan with those keys, and it should not report the file as unreadable.

Today `UploadFile::plan` calls `computeChunkKeys` with the job's path and size but no last-write time. That function reads each chunk and hashes it. It has no way to see that the file's size or last-write time moved while it read. So a rewrite of the same size, or a truncation, gives keys for a version that never existed. A truncation during the read is probably reported as a local failure instead of as a change. The job already carries `lastWrite`, so the fix is to pair the size and time with the read. I will keep `computeChunkKeys` as it is, since other callers, such as the download-side tests, use it without a time. I will add a wrapper in this header that stats the file once every byte is read.

The wrapper returns kFileChanged and clears the keys when the size or time differs. It does this even after a kLocalFailure, so a file cut short counts as changed. Any other error passes through. `plan` then switches to the wrapper. Tests should cover four cases: a same-size rewrite mid-read, a truncation mid-read, a file already changed before the read, and an unchanged file returning kOk with the full key set.